The study tool can vary an agent, the density, the coverage and the mobility, but not an agent's own parameters. To compare transmissibility or contagious-period values today, a user has to write a laboratory document with one hand-made agent per value. I want options such as --transmissibility and --contagious-length to take a list of values. Each combination should run as an agent of its own, named base/name=value, everywhere the rows, seeds and provenance name agents, with the values also in columns. A value that no agent can have should be refused before any run starts.

Right now parseStudyArguments knows a fixed list of valued options and refuses anything else. Each shard runs under `s.agent` straight from `d.agents`, and `provenance` loops over `d.agents` to copy each agent's `# agent` line. Nothing in this path touches an agent's parameters. The settings' description, `runSettings()`, already lists the agent parameters with their option names, meanings, ranges, steps and choices. So the missing piece is wiring that description into the study design, not inventing new metadata.

I will drive the new options from that description rather than hard-coding them. In the argument loop, any option whose `runSettingByOption` entry is in `RunSettingGroup::Agent` becomes an axis that `numberList` parses into `d.agentAxes`. That also means `numberList`'s error has to describe the setting truthfully. Today it always says "whole numbers from lo to hi", which is wrong for a setting with choices or a step. A small `allowed` helper fixes that and also feeds the help text, while `agentParameterOptions` feeds the unknown-argument message, so all three stay in step with the description. The axes are stable-sorted by the parameter's index after parsing. Labels, and therefore seeds, must not depend on the order the user typed the options in.

The expansion into variants and the new shard fields (`baseAgent`, `parameters`) live in the planning code. Here I need each shard to run with its values applied. I will build a variant catalogue per shard. It copies the given catalogue's agent table, or a freshly reset `Laboratory`'s built-in table when there is none. It then writes each axis value into the base agent through `agentParameter`, and the batch runs `s.baseAgent` against it. When a shard has no parameters, the helper returns nothing and the old path is used unchanged. The alternative, inventing a named agent in the catalogue, would disturb slot lookup and the batch tool's own labels. Overriding the base agent in a copy keeps the batch tool unaware of the change.

Rows get `shardSuffix` appended so each value appears in its own column, matching the new `studyColumnLine(const Design&)`. Provenance plans a one-run, one-setting design to list every variant. It runs the summary with the variant catalogue and rewrites `# agent <base> ` to `# agent <label> `, so the line names the agent as the rows do and shows the parameters it actually ran with. `designWords` must echo the axes so the design line reproduces the plan.

Out-of-range combinations are an edge case. A value can be inside the option's range but still invalid for a particular agent, for example a contagious length whose period would end past `kLatestContagiousEnd`. `variantFault` walks a one-run plan, applies `agentParameterFault` to each variant, and reports the agent label, the parameter, the value and its allowed bounds, with a note for the contagious-length case. Whatever runs the study still needs a look, so it calls this before any shard starts; that caller probably lives in the front end.

Tests should pin several things. Axes must follow the description's order whatever the command-line order. The column line must end with the parameter names. Shard labels must read like `grippe/transmissibility=20/contagious_length=30`, with `baseAgent` as the plain name, and provenance must print the renamed line with the varied values. Running with the base agent's own values has to reproduce the base rows exactly, apart from the label and the suffix. Finally, a contagious length that `rage` cannot have must give the exact refusal text.